SessionSettings::load reports a bad numeric setting through a QString out-parameter next to a std::optional return. Most of the code already reports errors through its result type, so this is the odd one out. It means every caller has to declare an error string, and the tests spell out the same "check it, print the error" boilerplate in many slightly different forms. Loading settings should report failure the same way the rest of the code does, carrying its message with it. The tests should check success and show the error in one uniform way, so that a failing check always prints the reason.

Today load takes a SettingsStore and a QString pointer and returns std::optional<SessionSettings>. Inside, a failed flag makes sure only the first numeric value that does not parse as a 16-bit integer writes the message, which names section, key and value. Elsewhere, ConnectionString::parse also takes an error pointer. Connection queries, execute, DrillDown::target, procedure builds and createDemoDatabase already return a result that has error().description(), and the tests check them with the repeated `QVERIFY2(x, x ? "" : qPrintable(x.error().description()))` form. I plan to change load to return the Result<SessionSettings> type from session/result.h. I will replace the flag with a std::optional<QString> that holds the first message, so "only the first failure wins" stays true without a separate boolean. The message text and the value_or(0) fallback for the number stay as they are.

The other option the code suggests is to keep the optional and add a result only at some call sites. That would leave two error styles side by side, which is what I want to end. The cost is at the call sites. HostWindow::editSettings used current.value_or(SessionSettings()). Result may not offer value_or, so I will write `current ? *current : SessionSettings()`. The QString error that reloadSettings still needs moves into the block that uses it. I should grep for any other callers of load and for any other code that uses ConnectionString::parse with a pointer, since its signature moves the same way.

For the tests, I will add a small shared header with a TALLOW_VERIFY_OK macro. It checks the result and prints its error on failure, and it replaces the hand-written ternary everywhere. The macro has to work for both error shapes: SessionSettings and ConnectionString tests read s.error() as a QString, while the others use error().description(). That needs a look when I write it. The bad-number test should still pin down that the error names the key and the quoted value, now read from the result.